Dumping a large table is slow on numeric columns, because every floating-point value goes through the general shortest round-trip conversion of std::to_chars. Most numbers in these tables are prices and quantities with at most two decimals. The dump should write such values faster. The output must stay byte for byte what it is today: the same digits, the same sign and the same choice between fixed and scientific notation. varnel-table output is compared exactly, so even a faster dump that printed a single number differently would be wrong.

Right now the anonymous-namespace helper NumberText is a template that hands both qint64 and double straight to std::to_chars. For integers that is cheap. For doubles, the general shortest-form search runs on every cell, including plain values like 1240.32. I'll replace the template with two overloads. The integer overload stays exactly as it is. The double overload goes through a new ShortestText. I declare ShortestText in the header so a test can compare it against std::to_chars directly.

The fast path rests on one argument. Take n = llround(|v| * 100). If n / 100 as a double gives |v| back, then the decimal n / 100 with its trailing zeros dropped is the shortest form. Below 1e13 that decimal has at most 15 significant digits, and any shorter decimal would be a different double. Anything else falls back to std::to_chars: zero (so -0.0 keeps its sign handling), magnitudes of 1e13 or more, and values that are not exact hundredths. The fallback covers, for example, 0.1 + 0.2 and 0.001.

Notation is the subtle part. std::to_chars without a format writes fixed notation unless scientific is strictly shorter. So 100000 has to come out as "1e+05", not "100000". I work out both lengths. The fixed length is the whole digits (at least a single "0") plus the point and the decimals. The scientific length is the significant digits, a point if there is more than one, "e" and a sign, and an exponent of at least two digits. If scientific wins, I just defer to std::to_chars, which keeps that rare case correct without reimplementing it. Ties stay fixed. When I write fixed notation myself, I still have to handle a leading minus, a "0." before values below 1, and the zeros between the point and the first digit, as in 0.05.

The test must pin down exact equality with std::to_chars. It should cover a fixed list of awkward values: ±0, 0.5, 0.05, 0.01, 0.001, 0.1 + 0.2, powers of ten around the notation switch such as 1e4, 1e5 and 120000, the 1e13 bound and 9999999999999.99 just under it, 5e-324, and 1e22. It should also run many random cent amounts at varied scales, the same integers as whole doubles, and arbitrary doubles that should take the fallback.